Today the game offers only on/off switches for music and sound effects, so players cannot turn either one down. I want separate music and effects volume levels on the options screen. Changes should be heard at once, survive a restart, and take effect from startup. At full level, everything should sound exactly as it does now.

Right now the sound class has no notion of a user level. PlayModule sets Mix_VolumeMusic straight from the module entry's own Volume, clamped to 0–100 and scaled to MIX_MAX_VOLUME. Effects channels are left at the mixer's default. To let a level change apply while music plays, without restarting the module, I need to remember that module volume (moduleVolume_). Then the mixer value can be recomputed as module volume times music level. I'll keep musicLevel_ and effectsLevel_ in the class, both defaulting to FullVolume from a shared header. The setters clamp the level, and MixerMusicVolume and MixerEffectsVolume compute what the mixer gets. The form calls the setters before Sound3D.Initialize, which means the levels must also be kept when no device is open. Initialize then hands them to the mixer as it opens.

A level is not a mute: the existing switches still do that, and music at level 0 keeps playing. At full level, the mixer values must equal the old ones: the module's own volume for the music and 128 for the effects. Tests should pin the kept levels and the mixer values at startup. For example, a kept music 3 and effects 7 give 38 and 89, and a missing setting gives full volume.